Other parts of the language server need to know which Roblox class an element name stands for. Today that lookup is private to the completion code, so any other caller would have to duplicate it. Make it available to other code, with the same behaviour: the configured class first, else the name itself when it is a Roblox class.

Right now `element_class` is a file-local helper in the completion source, sitting above `attributes`, which uses it to find the class for an attribute's element. It asks `config.resolve_element(name)` first. If that gives nothing, the answer is none. If it gives a class, that class is returned. Otherwise the name is used only when `tovix::roblox::is_class` accepts it. That covers the cases where the answer is none: components, unknown names, and a Roblox class written under its own name while the project renames it. Other code probably wants exactly this mapping. Copying it would let the rename rule drift between callers, so I'm exposing the one definition.

I'll declare it in the header next to `complete`, with `[[nodiscard]]`, move its doc comment there, and add `<optional>` to the header's includes. In the source, the definition leaves its helper-local spot and sits after `complete` as an ordinary external function. `attributes` still compiles because the header declaration comes first. The logic itself stays the same. A test should cover all four outcomes: a configured mapping, a plain Roblox class, a component or unknown name, and a renamed class written under its original name, which must give none.